The HTTP session class is hard to use correctly. Callers choose the connection kind with a bare integer (0, 1 or 2) that must match the settings' connection type by hand. Request hands back a raw stream pointer that the caller has to remember to delete. Internally, proxy state and the curl header list are tracked with magic numbers and manual frees. I want the session to take the existing connection-type enum, return a body stream whose ownership is explicit, and keep its proxy handling readable. Behaviour for callers should stay the same, including when the proxy server is left empty.

Today the constructor takes an int connectionType whose comment documents 0 automatic, 1 direct and 2 through proxyServer:proxyPort. The settings-based constructor casts settings.Type() to int, and the body compares against int(ConnectionType::HttpProxy). Tests pass a literal 2. Request returns a wxInputStream* that the caller owns, and some callers already wrap it in a unique_ptr with reset. Inside the class, m_proxyAccess is an int with values 0, 1 and 3, set by SetProxy. m_headerList is a raw curl_slist* that the destructor frees with curl_slist_free_all. Every one of these is an unchecked convention: a wrong number compiles, and a forgotten delete leaks.

I will make the constructor take ConnectionType directly, so the cast and the literal disappear. Request will return std::unique_ptr<wxInputStream>, which states ownership in the signature. For the proxy state I use a scoped enum with three meanings: follow the environment, no proxy at all, or the explicit m_proxyString. The old numbers 0/1/3 map onto these, and the gap at 2 shows the ints never meant anything by themselves. The header list becomes a unique_ptr with a small deleter that calls curl_slist_free_all. The destructor's manual free goes away, and the constructor no longer needs to initialise it to null. I keep the deleter as a struct declared in the header and defined in the source file, so curl's free function is not needed inline. I also move the per-request proxy setup into one private method, with the failure reason stored in m_error.

The edge cases are in the proxy choice. An empty server with HttpProxy means no proxy at all. That should also override http_proxy from the environment, so CURLOPT_PROXY is set to an empty string rather than left alone. Environment mode leaves libcurl to its own http_proxy/no_proxy rules. In explicit mode, host names without a dot are treated as local and bypass the proxy. User and password are set only when they are non-empty, and a setopt failure reports which one failed. The constructor comment needs rewording to describe the empty-server case.

Every caller of the int constructor and of Request has to be updated. That includes the proxy-auth test fixture, the fake-service Fetch helper, and probably the dialog code that builds sessions, which I still need to check. Tests should pin down three things: a session built with ConnectionType::HttpProxy and credentials still reaches the fake proxy and gets a body, an empty proxy server yields a direct connection, and the returned stream is freed without any manual delete.